When a run fails, the reports do not line up. If the first look at the payload finds it damaged or cut off, the run ends with a fixed reason and a generic notice, and the log records nothing about why. An installation failure spreads its details over several log lines, without the engine's code or the Windows error. The program-in-use case has its own separate handling. I want every failed run, whether it fails at the check or during the install, to end the same way: one exit code, one complete log line and one notice, all from a single source.

Today `RunInstallation` handles failure in two different ways. The first look calls `payload_->Verify(folder)`, which returns only a bool. When it is false, the code ends the run with `ExitCode::DamagedPackage` and a hard-coded reason, then shows `DamagedPackageNotice()`. The engine's reason is lost, so the log says only "damaged or cut off". After `payload_->Install`, `EndRun` is called before any branching, with either the folder text or `ExitName`. Failures then write an "item:" line, an optional "engine:" line and, for NoRoom, a separate room line under a different category. After that, ProgramInUse gets `DeleteFailed(programFile)` and everything else gets `FailureNotice(outcome, folder)`. The exception path has its own local `ExitCodeForException`.

The root cause is that the check yields a bool rather than an `InstallOutcome`, and that choosing the exit code, the log text and the notice is scattered between this form and the unattended code. I am moving all of it into a new `run_failures` unit. `ReportFailure(outcome, folder, programFile)` gives back the code, a single log line and the notice. `ExitCodeFor` gets one overload for an outcome and one for an `exception_ptr`, so the exception handler can call `ExitCodeFor(error)` and the local helper goes away. The payload check becomes `payload_->Check(folder)`, which returns an `InstallOutcome`. A damaged archive then carries its engine code and message, like any other failure. The new comment states the intent: the payload is opened and checked once and stays open for the install, so the check and the staging read the same archive.

With that in place, a small `EndFailedRun` in the anonymous namespace does the four steps in order: `EndRun(report.code, ExitName(report.code))`, the failure log line, the normal cursor, the notice. Both failure points call it. The check passes an empty program file, because no program is being replaced yet at that point. The install passes `programFile`, so the program-in-use notice must now come out of the shared notice builder; I need to confirm it still says what `DeleteFailed` said. On success, `EndRun(ExitCode::Installed, "the payload is in " + folder)` now runs only after the failure branch, not before it. I considered keeping the per-kind branches here and only adding fields to them. That would leave the same mapping in two places, which is the drift I am trying to remove.

A few details change on the way. The end reason for a damaged check becomes `ExitName` of the code, not the old phrase, so anything that reads that reason (unattended output, perhaps) may need checking. Blocked with `RecoveryResult::Busy` still has to map to AlreadyRunning rather than NotRestored, and the shared `ExitCodeFor` keeps that special case. The log line should name the item relative to the payload rather than the staging path, and it should say when the run's own journal was the failing item.

Elsewhere, the old `ExitCodeFor` in the unattended code has to go so the two definitions do not clash. `LogRecovery` is removed there too, so its callers need checking. `InstallOutcome` gains `journal`, `engineCode` and `systemError`, and the engine has to fill them in.

Tests should pin down the following. The kind-to-code mapping for every kind, including Busy giving AlreadyRunning. An archive exception mapping to DamagedPackage and any other exception to UnexpectedError. The single log line including the engine code, the Windows error, the item name with the staging prefix removed, and the room figures for NoRoom. A failed check ending the run with DamagedPackage and a notice instead of going on to ask questions. The ProgramInUse notice naming the program file.